The binomgrid messages that report a bad --cell value are fixed Czech strings. This covers a missing or extra comma, a row Q out of range and a position J out of range. So is the "Lucas:" line in the cell report. Other parts of the program are being made translatable, so these messages stay Czech even when another language is chosen. They should go through the project's translation catalogue under the binomgrid context, so translators can supply versions in other languages. The Czech wording, the „…“ quoting of the offending text and the numbers in each message should stay as they are now.

Right now ReadCell builds its three error messages by concatenating Czech fragments with std::to_string and a local Quoted helper that wraps text in „ and “. CellReport appends "Lucas: " plus LucasText when the modulus is prime. None of this passes through a translation lookup, so a translator has nothing to work with. The split fragments like ", ne " would also be useless to translate on their own, because word order differs between languages.

I want each message to be one whole sentence with numbered placeholders, looked up with g2d::Translate in the "binomgrid" context and filled in with g2d::FormatText. Two other binomgrid files are already being converted the same way. Keeping the quote marks inside the template, as in „%1“, lets a translator switch them to their own language's quotation style. That makes the Quoted helper dead, so I drop it here. FormatText takes the string_views qText, jText and text directly in its list, and the numbers go in through std::to_string. "Lucas" is the theorem's name, but I still route "Lucas: %1" through the catalogue so the label and its punctuation can change. A comment will say that the label remains a name in every language.

Some things stay as they are. The name + " mod " line of the report stays untranslated, because it is notation. The parsing logic is unchanged: the single-comma check, the 0..MaxCellRow bound on Q, and 0..q for J. I need to include Graph2d/core/Translate.h. I should also check that the message texts are picked up by whatever extraction step builds the binomgrid catalogue.

A test should feed ReadCell inputs such as "10", "1,2,3", an over-large Q and J greater than Q. With no translation loaded, it should check that each message matches the old Czech text exactly, including the „“ around the input and the correct numbers in %1 and %2. It should also confirm that the Lucas line still appears only for a prime modulus.